Some VST2 hosts on Linux leave their editor window larger than the editor asked for, so a strip of empty host space sits around the plugin's page. The plugin should ask the host, once per requested size, to shrink its window back to fit the editor, so the page isn't framed by dead space.

Today the editor-idle opcode only runs the queued host calls. A page resize forwards kHostSizeWindow with the wanted size and resizes our child window, but nothing checks afterwards whether the host's window actually came out at that size. Some hosts add room of their own, and nothing corrects it. I plan to hook a FollowHostWindow step into kOpEditIdle, before the queued calls run, since idle comes on the host's UI thread, where mEditorWindow already lives. A small state, mHostWindowFit with kNone, kAsked and kSettled, makes sure we ask only once per size instead of fighting the host on every idle tick.

The kResizeView path has to reset the state to kNone, because a fresh size earns a fresh check. I also want an upper bound, kMostHostAllowance at 64, so that only a modest overshoot counts as the host's own padding. Anything larger probably means the user or the host resized on purpose, and we shouldn't undo that. A test should pin down three things: one ask after an oversized window, no repeat while the state is kAsked or kSettled, and a new ask after a page resize.